Creating an image and running the alpha fix-up or premultiply over it assumes the pixel buffer has the shape the code computed for itself. The row length is worked out in plain int arithmetic, which overflows for very wide images, and the pixel loops use stored sizes rather than what the system actually allocated. So odd or impossible sizes can lead to writes past the buffer. Create should refuse any size the system cannot back exactly. Both alpha operations should touch every pixel of a valid 32-bit image and nothing beyond it, and fail on an empty image.

Today `Create` calls `CreateDIBSection` and stores the handle straight into `bitmap_`. It then computes `pitch_` as `((width * bitsPerPixel + 31) / 32) * 4` in int and clears `pitch_ * height` bytes with `memset`. `FixAlpha` and `PremultiplyAlpha` each check only `bitsPerPixel_ != 32`. After that they walk `height_` rows of `width_` pixels, stepping by `pitch_` from `bits_`. Nothing in this ties those members to the memory the system handed back. The pitch formula is the one GDI uses, but the multiplication overflows once the width is near 2^26 at 32 bits. A width like 0x40000001 would give a wrapped pitch, and then both the clear and the loops would use wrong bounds.

My fix is to let the system describe the buffer and to trust only that. After `CreateDIBSection` I keep the handle in a local and ask `GetObjectW` for a `DIBSECTION`. I accept it only if every one of these holds:
- the bits pointer is non-null and matches `dsBm.bmBits`;
- `bmWidth` equals the requested width and the absolute value of `bmHeight` equals the requested height;
- `bmBitsPixel` matches;
- `bmWidthBytes` is positive and at least the bytes one row of pixels needs, worked out in size_t.

If any check fails I delete the bitmap and return false, so the object stays empty. Only on success do I fill the members, with `pitch_` taken from `bmWidthBytes`. The clear multiplies in size_t on both sides. I use `std::abs` on the height because the section reports a negative height for top-down bitmaps. That is why I add `<cstdlib>`.

For the alpha work I could add the same guards to each of the two loops. But they already duplicate the same walk, so I pull it into one private helper, `ForEachPixel`, declared in the header. It takes a plain function pointer, and captureless lambdas convert to that. The helper refuses when `bitmap_` is null or the depth is not 32. It does not reuse `width_`, `height_` and `pitch_`. Instead it asks `GetObjectW` again and takes rows, row length and base pointer from the section. Pixels per row are the minimum of `bmWidth` and `bmWidthBytes / 4`, hence `<algorithm>`. Whatever state the members are in, the walk cannot leave the allocation. Each caller then turns the helper's bool into `S_OK` or `E_FAIL`. The pixel logic itself does not change: `FixAlpha` sets alpha to 255 where any colour byte is non-zero, and `PremultiplyAlpha` scales each channel by alpha/255.

There are edge cases to handle. An image that failed to create now gives `E_FAIL` from both operations because `bitmap_` is null. Before, it relied on whatever `bitsPerPixel_` held. 24-bit images keep failing the same way, which the existing PNG test checks. Zero, negative and huge sizes should all end in a false `Create`, whether `CreateDIBSection` refuses them or the geometry check does. A negative requested height can never equal an absolute value, so it is rejected too. I should still look at how `info` sets `biHeight`, to be sure the check matches what is asked for.

Other code that reads `pitch_`, such as `GetPixelAddress`, gains a pitch that is right by construction. Probably nothing else needs to change, but callers that treat a false `Create` as fatal deserve a look.

The test should loop over several sizes:
- sizes whose rows need padding, and a 1024-wide row that fills whole pages;
- single rows and single columns;
- widths such as 67, 310 and 1023.

For each one it creates the image and checks the pitch is at least width times four. It writes one channel in every pixel, then runs both operations. It checks each pixel came out with that channel unchanged and alpha at 255. `GetPixelAddress` just past the right and bottom edges should be null. A second loop covers impossible sizes: zeros, negatives, 0x40000001 on either axis, and 65536 by 65536. For those, `Create` must fail, the image must be null with width 0, and both operations must return `E_FAIL`.